Erasing the last entry through an iterator (for example `erase(std::prev(end()))`) should leave every other iterator to that entry refused with `Misuse::stale_iterator`, just as erasing by key does. It must also keep the survivors' order intact. Otherwise a stale iterator can quietly advance as if nothing happened.

The existing test already pins down that after `book.erase(101)` a copy of `find(101)` is refused on increment with `stale_iterator`. What it does not cover is the iterator-based erase of the final entry in the walk. In that case a second iterator, `gone`, kept from `insert({105, 5})`, still points at the removed slot. Probably `++gone` today runs its forward search from that slot and lands somewhere (likely past the end) instead of being refused. The refusal has to come from the entry's own invalidation, not from whether a successor exists.

I want the iterator-erase path to mark the entry stale the same way key erase does, rather than special-casing the end position. I extend this test instead of writing a new one, because the table is empty again after 101 goes, which also checks that reuse after emptying works. The test should pin two things. `++gone` must be refused with `stale_iterator`. Taking `begin()` after the erase and stepping once must still give price 104, so the remaining 103 and 104 keep their order.